The horizontal rule preview in the HR panel shows its bar pinned to the left edge of the preview strip when the panel first appears. It should start centred in the strip, as the strip's own description says, so the preview looks right from the start. Once the user has changed the width, the bar should only move in response to those width clicks, not to later resizes.

In the constructor, shpHR is given the geometry (0, 0, kDesignBarWidth, 3), so its x is 0. I can't centre it there because pnlHRPreview has no real width until the layout has sized it. So I'll install an event filter on pnlHRPreview in the HRPanel constructor and override eventFilter, declared protected in the header. On the first Resize or Show event where the strip is visible, it moves the bar to x = (strip width − bar width) / 2 and keeps its y. Afterwards it hands the event on to BlockPanel::eventFilter so the base class behaviour stays intact. The file also needs to include QEvent.

A new mBarPlaced member makes this a one-off. Re-centring on every resize would override the position set by width clicks. I require isVisible() because the panel can be built or resized while hidden behind another panel, and any width seen then is probably not the final one. A test should show the panel and check that the bar's x equals (strip width − bar width) / 2. It should then resize the strip and check the bar stays where it was.